The previous/next data file commands are offered whenever a file manager exists, even when no neighbouring file exists in the folder. Only trying the command reveals that, through a missing-file report. The commands should be available only when there actually is an older or newer file to open, so users are not offered a step that cannot succeed.

Right now HasDataFile in the timeline session adapter ignores its argument and returns true whenever the session has a DataFileManager. The manager answers "is there a neighbour" only by trying. OpenNeighbourFile lists the folder, picks the newest older or oldest newer entry, and loads it in one step. To answer the question without loading, I will split the lookup out into a private NeighbourFile that returns an optional path. OpenNeighbourFile then loads that path, and a public HasNeighbourFile just checks whether one exists. The lookup stays in one place instead of being duplicated, and the cached listing_/listedPath_ logic is reused.

One edge case is that with no current file, asking must not fabricate a default name. CurrentDataFilePath probably does that, so HasNeighbourFile returns false early when name_ is empty. The adapter maps which to a Direction through a small helper shared with LoadDataFile. Tests should cover no current file, the first and last file in the folder, and a middle file in both directions.